Trimming a narrow-character value or field sometimes leaves blanks at the end. This happens when a value is padded with more than eight trailing spaces or tabs, which is common in fixed-width cells. The padding comes through into parsed records, so values compare or convert wrongly. Wide-character input is trimmed correctly. Trimming should remove every leading and trailing space and tab for both character widths, whatever the length of the text or the amount of padding. Any speed gain is worth less than a correct result.

For one-byte characters on little-endian machines, `Trimmed` takes a word-at-a-time path. It loads eight bytes at a time, uses `BlankBytes` to mark which bytes are spaces or tabs, and skips whole blank words at the front. It then drops the leading blanks of the first word that has a non-blank byte. After that it loads the last eight bytes once, removes the trailing blanks that `countl_zero` finds there, and returns straight away. The fault is that single look at the end. If all of those last eight bytes are blank, the mask is zero and exactly eight bytes come off. Any blanks before them stay, because the function returns before the plain loops run. So "abc" followed by ten spaces comes back with two spaces still on it.

I could loop the suffix step, but I am removing the fast path entirely. Both the front and the back would need careful looping, and that code only runs on one byte order. The char16_t instantiation already relies on the simple pair of loops using `IsBlank`. With the fast path gone, both widths share one short path that is plainly correct. `BlankBytes` goes with it, along with the `<bit>`, `<cstdint>` and `<cstring>` includes that only it and the fast path needed. I still need to check that nothing else uses `BlankBytes`, and that nothing else in this header or in files that include it relied on those includes coming in through here.

Tests should use narrow strings with more than eight trailing blanks, mixing tabs and spaces. They should cover lengths just below, at and just above eight, more than eight leading blanks, strings that are all blanks, and empty strings. Each case should match the char16_t result for the same text.